Today an ASI input capture can take its rate from an earlier capture by this process, even though the input may have been switched off or fed from another source since. When the input is switched on from off, the shared rate also stays from the old source. The count of packets the card dropped then rests on a stale rate. Each capture, and each input switched back on, should start from a fresh rate measurement.

CAsiInputCount keeps a per-process rate mark, m_RateMark, and NoteRate measures the input's rate from it while the card has room. It stores that rate in the shared record, where it is used to guess how often the card's 32-bit drop count wrapped when the clock alone cannot tell. Nothing resets the mark at the start of a capture. So BeginCapture can measure from a look taken before the input was turned off or its source changed, and the rate it stores mixes two sources.

I'll reset the mark at the start of each capture in BeginCapture, before the first look. In EnableInput, when the input was off, I'll forget the rate entirely: clear the mark and zero the shared rate too, since any process's old figure is wrong for the new source. Clearing only the local mark on enable would leave the stale shared rate for the next guess. A test should check that a capture started after an off/on cycle stores no rate until it has measured kRateUnits from its own looks, and that enabling an off input zeroes the shared rate.